If the settings file holds a lone carriage return inside a line, the loader keeps that CR as part of the value. At start-up the value is written back, the write is refused, and the program will not start. Every line break (LF, CR LF or a lone CR) should end a line, so whatever is read can always be written back.

Right now readRawIni splits the whole file on '\n' only. It then strips one trailing '\r' from each piece. That handles LF and CR LF endings. A CR anywhere else stays in the line: in the middle of a value, in "CR CR LF", or in a file that uses CR alone. So "DefaultWidth="7"\raba" produces a value that contains a line break. The load at start-up writes each value back, and the store probably refuses a value with a break in it. That refusal then stops every start. The simplest fix is to turn every '\r' into '\n' before splitting. A CR LF then becomes an empty line, which is passed over like any other line of the wrong shape. The loop no longer needs to modify each line, so it can take a const reference.

Tests should load files with a lone CR inside a value, a CR at the end of the file, CR CR LF, CR-only endings and CR LF endings. Each should get the expected placement texts. Each should also load a second time with the same result, which proves the write-back went through.